In this test helper, every status text seen while a button press runs ends up in the same collection as the status shown at its end. So anything reading a press's final status also sees transient texts from the middle of the press. Checks that care about the final status cannot tell the two apart. The refusal check, though, should keep catching a success message that flashes at any point during a refused press. Both views need to be available for each press.

Right now VisitPressing keeps a running PressEnd called `during`. While a press is in progress, the lambda hooked to QAbstractEventDispatcher::awake reads StatusTexts of the pressed page into `during.status`. In afterPress I copy `during` and add the page's current status texts to the same `status` vector. The per-press record therefore mixes what flickered by while the press ran with what stood at its end, and nothing can separate them afterwards. The comment on the struct already speaks of both ("while it ran ... and what stood at its end"), but it is a single field.

I'll split it. `shown` collects everything: the texts noted on each wake plus the final texts. `status` holds only the texts read in afterPress. The awake lambda writes to `shown`. afterPress notes each final text into both vectors through NoteText, which probably de-duplicates. Since `end` starts as a copy of `during`, whose `status` stays empty, `end.status` ends up as just the final texts.

RefusalFaults wants the broad view: a refused press must never show a success message, even briefly. So it switches to iterating `end.shown`. Other callers of PressEnd::status probably rely on end-state semantics, and they still need a look. A test should show that a success text that appears mid-press and is then replaced is still reported by RefusalFaults. It should also show that `status` contains only the final texts.